The grid model source no longer matches the project's formatting conventions. Running the formatter over it gives a long list of changes: case labels are grouped several to a line, short case bodies sit on their own lines, a one-line accessor is split over three lines, and a nested ternary and an empty catch are laid out by hand. This noise hides real edits in reviews and fails any formatting check. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only substantive changes.

Right now the file mixes hand formatting with the formatter's style. In isNumeric, the integer and floating metatype cases are packed several to a line, with return true and return false on separate lines. displayText does the same for its QDate, Bool and Double/Float cases. columnCount spreads a single return over three lines, while rowCount right beside it is already on one line. In fetchRow, the loop that finds a column sharing an ordinal has an if whose body, same = j; break;, sits on one line in braces. In setData, the rollback in the DbError handler is a one-line try that calls cancelUpdate when editMode is not None, followed by an empty catch-all.

None of this is a bug. The only problem is that it differs from what the formatter produces, so any edit near these spots picks up unrelated reflow. The same cleanup is being applied to the SQLite error mapping and to the test sources, so this file should end up the way the formatter leaves it.

I am not going to tune the formatter's settings so that it accepts the current layout. The style the rest of the project follows is clear from the code: short case labels stay on one line with their statement, each label gets its own line, short function bodies are joined, and long lines wrap at the column limit. So in isNumeric every case label goes on its own line, with return true attached to Long and return false to default. In displayText the QDate and Bool returns join their labels, and Double and Float become separate labels with the number-formatting return on the Float line. columnCount collapses to a single line that mirrors rowCount. The default: return {}; in data joins up as well.

Some constructs go the opposite way. The formatter will not keep a multi-statement if body on one line, so the ordinal-sharing loop gets a braced block with same = j and break on their own lines. The one-line try in setData becomes a proper try block with the guarded cancelUpdate call inside it, followed by an empty catch (...) block. That looks odd, but it is what the formatter outputs, and the swallow-everything meaning of the rollback does not change. In data, the alignment ternary gets padding after AlignRight so that its question marks line up with the AlignCenter branch.

The part to watch is meaning. Every change here is whitespace or line breaking; the braces around grouped statements were already there. The case sets in isNumeric and displayText must stay exactly the same: Int, UInt, LongLong, ULongLong, Double, Float, Short and Long count as numeric, and Double and Float share the 'g', 15 formatting. The break inside the ordinal loop must stay inside the if. The empty catch must still swallow everything, so that a failed cancelUpdate cannot hide the writeFailed signal that follows.

Since behaviour does not change, no new test is needed. The existing grid model tests should pass as they are. The real check is that running the formatter on this file afterwards reports no changes, and a formatting check in the build would keep it that way.